Stopping a programming run does not work well. From the command line there is no way to interrupt it. When it is stopped, the count of records reported as sent is only a guess. The job and the preview disagree about what counts as a usable file. A file with no end record is accepted, which leaves the boot loader waiting for the rest. A dongle or port that cannot be used is discovered only after the target has been prepared. And "no target found" never says why a port would not open. I want stops that report accurately and refusals that come before anything is touched.

Today a stop is a flag that `Step` checks before every phase but the reopen and the end. `EndStopped` then tears everything down. Before preparation it reports `Stopped(0, records_, false)`. Later it works out the accepted count as `max(0, writingSteps_ - 1)`, which infers records from the writing's step count instead of reading it from the programmer. The only way to raise the flag is `Stop()`, so a caller such as the command-line program has no hook for an interrupt. The file check is also thin. `FileExists` only excludes directories, while the preview demands a regular, non-empty path. `CheckFileForm` returns a bare code and lets through a file whose last record is not an end record.

I want the stop decision asked where it matters. I'll add `stopRequested` to the setup next to `Stop()` and combine them in `StopAsked`. The job asks it after the file check, before each port in the search, and, through the programmer's `StopRequested` callback, between records. When the programmer honours a stop it returns `ProgramStopped`, and `RecordsAccepted` gives the real count, so no guessing is needed. I'm dropping the blanket check at the top of `Step` and the separate `EndStopped`. Each exit point knows its own state: a stop after the file check touched nothing, so it ends with `outcome_.stopped` set and no `Stopped` call. A stop in the search reports zero accepted and says the target is waiting only if `prepared_`. A stop in the writing always says it is waiting, because the boot loader answered. The face's `Stopped` then takes a list of notes built by `StopNotes`, and the command line prints them with `NotesText`.

`CheckFileForm` becomes `CheckFile`. It returns the fault, the record count and the type, so `records_` comes from the same pass and `FileFaultNotice` can name the problem. The job and the preview will share `CheckFileChoice`, so the question is never put for a file the job would refuse.

I'm also moving creation of the programmer into `LookAtFile`, before anything is sent. While it is still closed I can check that the dongle is free (when the device link isn't open) and that the search ports are usable through `CheckSearchPorts`. Refusing there avoids preparing the target and then failing. Because the programmer now exists before the search, `SearchNextPort` uses `nextPort_ == 0` to detect its first call. When a port fails to open, `PortTroubleNote` may explain why. Those notes are collected in `unopened_` and attached to the not-found notice. This needs `Notice` to hold several notes, which is why `notice.note =` becomes `Note(...)` and `notes`.

Edge cases to handle: the destructor and the normal end of writing must clear `StopRequested` as well as `OnProgress`, so the programmer never calls into a dead job. The stop check between ports comes before `nextPort_++`, so no port is opened after a stop. The `ProgramStopped` branch comes after the device-gone check, so a port that vanished is still reported as gone. A stopped job does not reopen the module link. The header drops a duplicate `<vector>` include. The other face implementations and the preview probably still need a look for the new `Stopped` signature.

Tests should check the following. A stop between records reports the programmer's accepted count and that the target is waiting. A stop before any record reports the before-records note. A stop at the file check sets `outcome_.stopped` and calls no `Stopped`. A file without an end record, or with a record after it, is refused before the device is touched. A directory path is refused in the same way by the job and the preview. Unopenable ports add their notes to the not-found message, together with the waiting note when the target was prepared.